BmInit and RbmInit each fork their network child and then make the pipe to it asynchronous with read-ahead. Both carry their own copy of that sequence and its failure report. They should share one path so the two agents cannot drift apart in how they start the child or report a pipe setup failure.

In BmInit, when dc->netIO is set, the code calls KZ2_CreateBDANetIO. If that succeeds, it calls IpcSetAsyncDynBuf and IpcSetReadAhead on dc->maIpcHandle. If either call returns non-zero, it reports kMsgDaIpc at critical level with ErhErrnoToText under kFn, and then returns 0. RbmInit does the same with KZ2_CreateRDANetIO, except that it reports under "NetMain". The two creators take the same arguments, so I can write one shared helper that takes the creator as a function pointer along with the name to report under. Passing the name keeps each agent's existing report label.

The helper returns false in either failure case, and each caller returns 0 as it does today. Only a pipe setup failure gets reported by the helper. A failed child creation is already reported by the creator, so I must not report it a second time. The order also stays fixed: the pipe is set up only after the child exists. A test should check that a failing creator skips the IPC calls and produces no kMsgDaIpc report. It should also check that an IPC failure is reported under the caller's name, for both agents.